The project's code sits in a single flat mirutana namespace. Nothing in the namespaces separates the pure rules (level ranges, problem text, set sizes, record lines, the Windows-31J decoding) from the drill machinery (problem generation, random sources, bands, views, file systems). That makes it hard to see what depends on what, and names can collide as the project grows. The goal is to put the rules and the drill each in their own nested namespace, while the tests and benchmarks keep building and checking exactly what they check now.

Today this test file opens plain mirutana and uses LevelRules, ProblemText, Problem, ProblemGenerator and SeededRandom unqualified, because everything lives in one namespace. It tests the level rules: every problem the generator draws must fit the rules for its level, and the rules must admit only pairs the generator can actually draw. Its subject is the rules, so the generator and random source are only tools here.

The split puts LevelRules, ProblemText, SetRules, RecordLines and Windows31J under mirutana::rules, and Problem, ProblemGenerator, SeededRandom, FileSystem, WritableFile, Band, BandNumber and DrillView under mirutana::drill. I move this test into mirutana::rules, since that is the code under test. The rule names then stay unqualified and read as before. Only the drill types, namely drill::Problem, drill::ProblemGenerator and drill::SeededRandom, need the qualifier. Relative qualification works because drill is a sibling namespace under mirutana. I could add using-declarations instead, but explicit qualifiers make the dependency on the drill visible, and they match how the benchmark and the drill test are being updated. Those stay in mirutana and qualify both sides, so that is the convention to follow.

ScriptedRandom is still referenced as testing::ScriptedRandom through a using-declaration. From inside mirutana::rules, that name probably still resolves to mirutana::testing through the enclosing namespace. Someone should check that no rules::testing exists to shadow it. The closing namespace comment has to be updated to match the new opening.

No behaviour changes, so the tests stay as they are. The property tests over seeds 1 to 40 and all LevelRules::kLevels levels, the scripted-draw test, and the parameterised fit cases must still compile and pass unchanged. Passing them is the evidence that the move is purely structural. The benchmark and the other tests that use rules and drill types need the same qualification, or the build breaks.